When a MIME message is parsed, each entity splits its text into a header block and a body, and both are copied out as new strings. A multipart body then copies each part's text again, so a deeply nested message gets copied once per level of nesting. Large messages with many nested parts cost far more memory and time than they should. Entities and bodies should instead refer to the one text they were parsed from, with no copy made at each level. Parsing results, header handling and the existing split behaviour must stay the same.

Right now DwEntity::Parse calls SplitHeadersAndBody on text_. That copies the headers and the body into two fresh strings and hands them to headers_ and body_ through SetText. DwBody::Parse then runs MultipartSplitter over its own copy and moves each part's string into a new DwBodyPart. Every byte of a nested part is therefore copied once for each level above it. The split logic itself is fine. It skips a leading byte-order mark, finds the end of the header block with HeaderBlockEnd, and starts the body after the empty line only when there is one. What I want is for that logic to report offsets instead of filling strings.

So I plan to add SplitEntityText, which takes a string_view and returns the header start and length, the body start, and whether there was an empty line. SplitHeadersAndBody becomes a thin wrapper over it, so its current callers keep working. Parse will call ShareText to turn the entity's text into a shared buffer, split the view, and give the body a span of that buffer. The headers are small and get rewritten often, so they still get an owned string.

FieldsUpToEmptyLine only reads the body, so it can take a string_view. Its result can then be built with append, which saves the temporary string the old concatenation made from the body's pointers. DwEntity, DwMessage and DwBodyPart need constructors that take a DwTextSpan. The creation hooks still receive a std::string. Assemble has to write the tree into one new text that the children then share, which is why DwTreeAssembly needs friend access. Tests should pin several cases: the byte-order mark offset, header blocks with no empty line, bodies that sit at the end of the text, and nested multiparts whose parsed and reassembled text matches byte for byte what the copying version produced.